Every frame the greeter uploads is copied into PutImage requests in 1 MiB chunks, and the X server copies every byte again. That costs CPU in both processes on each full redraw and each caret blink. On a local display, the server should read the frame straight from the greeter's memory, with PutImage kept for remote servers and for servers without MIT-SHM.

Right now the Scene draws into frame_ and hands the pixels to the window through put_damage or put_image, and after that it never thinks about them again. That works because PutImage puts the pixels inside the request itself. Once the window can send a ShmPutImage that points the server at the frame's own memory, the upload finishes only when the server has actually read that memory. If show, show_caret or show_faded draws into frame_ before that, the server could read half-drawn pixels.

So each of those paths has to call window.wait_for_upload() before its draw. In show_caret the call has to come before the cached look is read or drawn as well. I would rather keep this waiting in one call on the window than make Scene track sequence numbers. The window already knows which transport it used, so after a PutImage, or when nothing is in flight, the wait returns at once. After a shared upload it reads the GetInputFocus reply that was sent in the same flush, and that reply has usually arrived well before the next frame is drawn. The benchmark should measure both transports, with Xvfb started with and without MIT-SHM.